When a dialog or an Advanced Options page has less room than its controls need and scrolls, tabbing through it (Tab, Shift+Tab or a mnemonic) can put the keyboard focus on a control that is out of sight. The area should scroll so the focused control is visible, in either direction and on either axis. For a control larger than the area, its start should show. This matters most on small, high-density screens.

The layout helpers already fit rectangles into the work area, but nothing works out how far a scrolled area must move to show a given item. The areas scroll in steps of 8 DIP, and the toolkit's own focus following leaves a control that is wider or taller than the area where it is. I want the arithmetic as a pure function next to FitRectInWorkArea. It takes one axis at a time, works in scroll steps and does not need the toolkit, so it can be unit tested. The wx glue then calls it once for x and once for y.

The edge cases need care. If there is no step or no view, the start stays as it is. I clamp the item's length to the view, so for an oversized item the target is its start. Moving forward I round up, so the item's far end shows in whole steps, but never past the item's start. Moving back I floor. Integer division truncates toward zero, so negative pixel counts need their own floor. The result never goes below 0. A table test at step 8 and view 100 should cover these cases: in sight, before the view, after it, oversized in each position, before the very start, and an item that ends exactly at the view's end.